The trailing comments in the test files are not aligned consistently. In the Preview margin-clipping test, two comments sit several columns farther right than the formatter would put them. The test sources should match the project's automatic formatting so that reviews stay quiet and the format check passes.

In PaintsMarginsPaperAndPictureClippedToTheArea, the trailing comments on the At(3, 60) and At(4, 60) expectations are padded out further than needed. A formatter aligns a run of consecutive trailing comments to the longest line before them, and these two lines form their own run. The next line, At(21, 77), has no comment and breaks the run. So the two comments should start two spaces after the longer of the two statements. The At(22, 60) comment below starts a separate run and already fits, so it stays as it is.

This is a whitespace change only. The rectangles, pixel coordinates and colours in the assertions do not change, so the test checks exactly what it checked before. The same reformatting probably applies across the other test sources: comment alignment, overlong lines wrapped at the column limit, short bodies collapsed onto one line. It is better to run the formatter over all of them than to hand-edit this file alone. No new test is needed. The existing suite only has to keep passing, and the format check should come back clean.